The single-column and multi-column type-change plugins each carry their own C++ for the handler classes, the type selector and the form. Most of that code is the same in both. The parts that really differ are few: whether the plugin converts one column or a loop over the chosen columns, the handler docstring, a handful of handlers and the widget above the option panel. Any fix made today has to be made twice and can drift. The shared logic should live in one place, with each plugin stating only what sets it apart. Both plugins must keep their current behaviour and generated code.

The shared header already gives both modules a few helpers: the option panels, `kwargs_to_string`, `percent_format`, the type table, `has_na` and the three `metainfos` fields. Everything above that level is still written per module. The multi-column module has its own `handler_init`, which stores `columns`, `source_dtype`, `has_na` and an empty `embeddable_kwargs`. It also has a thin `handler_kwargs_to_string` wrapper, a default `get_options_embeddable` that returns `NoOptionsEmbeddable`, an `options_text`, a default `get_code` that runs the class's `default_code_template` through `percent_format` with the loop variable, and a local `source_is_datetime`. The single-column module very probably has near-identical copies, and that needs a check while I move things. The selector and form code probably duplicate the same way.

So the duplication has one cause. Nothing gives the shared code a way to be told what differs. I want one small description per module, kept at namespace scope: a `Module` with the `Globals`, the subject name ("column" or "columns"), a function that yields the code for the converted column, the DefaultHandler docstring, a hook that defines the module's own handlers, and a hook for the selector header. I pick function pointers and a plain struct over templating the shared code on a traits type. A template would pull all the definitions into the header and compile them twice. A boolean "is multi" flag would scatter conditionals through the shared code. `subject_code` takes the handler because the single-column module's literal probably depends on the handler's own column. The multi-column module just returns the loop variable and ignores its argument.

One edge case is lifetime. The bound methods keep the `Module*`, so the struct must outlive the Python module, just as `define_option_panels` already requires of its `Globals`. Order matters as well. `define_type_table` builds DTYPE_TRANSFORMATION and DTYPE_CHOICES from the classes bound in `m`. So `define_handlers` has to bind in table order: DefaultHandler, then the module's own handlers (ToString, ToNullableInt, ToInt64 down to ToInt8), then the template-only ones, ToDatetime, ToTimedelta and AdvancedSection. The subject string is also the constructor's first parameter name. Callers passing it by keyword must keep working with "column" in one module and "columns" in the other. The separator row needs care too. `type_is_chosen` has to treat `kAdvancedSectionSeparator` as no type.

ToString and the integer handlers stay module-specific through the hook, because their code differs. The multi-column integer handler, for one, builds `df[loop_variable].astype(...)`. They still need pieces of the shared logic, so I expose `options_text`, `source_is_datetime` and `to_string_options_embeddable`, each taking the `Globals` where it needs the namespace. `kwargs_to_string` and `metainfos` leave the header. They become internal to the shared source, reached through the handler's own `kwargs_to_string` method and the selector's `get_metainfos`.

Both module files then shrink. Each defines its `Module` and its own handlers, calls `define_handlers`, and uses `report_unknown_source_type`, `type_dropdown` and `add_selector_methods` for the selector. For the forms it calls `show_selector`, `type_is_chosen`, `form_get_description`, `form_get_metainfos` and the two test hooks. I need to check that no other caller still uses the removed `kwargs_to_string` or `metainfos` declarations.

Tests should pin down behaviour in both modules. For each handler and a representative source type, including a datetime source with and without a date format, the generated code should match the current output. The constructor keyword names, the order of DTYPE_CHOICES with the separator in place, the description and usage-log fields, and the scripted hooks `test_set_target_dtype` and `test_set_string_format` should all still work. A source type missing from the table should still be logged as a missing feature.